Copying styles from one style set to another can stop partway when a write fails. The target is then left half-updated, and the caller is never told. The whole copy should succeed or change nothing, and the caller should learn which of the two happened.

Today Importstyles returns void. It writes each copied row, and any bitmap named by a "symbol.filename=" line, straight into the target with no single enclosing transaction. The range copy works the same way: it opens a Ttransaction per range, so one failure still leaves the earlier rows committed. If one row is refused, for example by a constraint or trigger, the set ends up partly copied and nothing reports it. I want one write transaction around the whole copy. On the first failed exec I stop, let the transaction roll back, log a warning, and return false. Rows missing from the source are only logged and skipped, because that is not a write failure. The header comment and signature change to bool, and copyRanges gets the same treatment. Callers of Importstyles probably need checking so they can react to false.

There are edge cases in the bitmap handling. A bitmap should be copied only when the target lacks a row of type "bitmap" under that name. A plain style that happens to share the name must not block it. A test should pin down three things. A trigger refusing one row must leave the target's rows exactly as before, with no transaction left open. A point style with a bitmap must carry its image data across. An export of every row must keep the "bitmap" rows typed as bitmaps.